Movie scripts can't yet describe typing text into a slide object or drawing a shape with a tool. Catalog resolution rejects these actions. Type actions aimed at the notes pane, title, body, subtitle or a shape, and draw actions on the slide, should resolve. This lets lessons cover text entry and shape drawing.

In KitCatalog::resolve, the switch over ActionParts handles clicks, keys, task panes, dialogs and the rest, but it has no case for the type and draw kinds that the parser now yields. I need to add both. A type action is valid only when it is well formed and aimed at something that takes text. That means a numbered shape, or a placeholder named notes, title, body or subtitle. It also has to carry a value that is non-empty after trimming. Otherwise I return a failure message in the same style as the other cases: one for a bad position, one that asks for the missing "=…" text. The target keeps area, shape, placeholder and value, so the session can set the object's text.

Which shape types accept typing needs the live slide, so that check probably belongs in the session, not the catalog. Drawing is accepted only on "slide", and the placeholder is set to the target. Tests should check that type resolves for title and for a shape, and fails on an unknown placeholder. Type with blank text must fail. Draw must fail anywhere but "slide".